The Center pages' tests leave much of their visible behaviour unchecked. One test looks at a few step-button cursors, but nothing checks every payload and fuel minus/plus button under each mix of the two views. Nothing checks the Dispatch page's layout (tanks, summary and figure bars, seat grid) or where the Options check boxes, sliders and percentage are drawn. Nothing checks that every control on the Dispatch, Options, "Center Updated" and Pushback gauges reports its event handled, with or without a sound player. These need tests so that layout and input regressions are caught.

The Center tests already toggle the views and look at a few cursors; the test just above, for example, expects CenterDispatchMouseCenterTankInc to show the normal cursor in one state. That samples one button. The page has twelve payload step buttons (Dec and Inc for Male, Female, Child, F1, F2, A1) and six tank buttons (Dec and Inc for LeftTank, RightTank, CenterTank). Each group should follow only its own view. A bug where one button reads the wrong view flag would slip past a single sample. So I'll run all four combinations of SetPayloadView and SetFuelView, drawing after each. Each Dec should show kCursorDownArrow and each Inc kCursorUpArrow when its own view is 1, and the normal cursor otherwise. In the same loop I'll check that each summary shows only when its own view is 0, whatever the other view is: element 8 for fuel and kDispatchPaxSummary for payload.

For layout I want relations between elements, not a list of copied pixels, so that the test states the intent. The tanks are elements 3, 5 and 4, left to right. They share a y and are evenly spaced. Each summary's bar (6 over 8, 7 over the pax summary) shares the summary's left edge and sits above it. I'll derive the character width from the first sheet line, which is 64 characters wide. The summaries and the twelve figure texts should each be 23 of those characters. Each figure's bar starts at the text's x, right at its bottom edge (y plus imageHeight). Within each group of four figures the texts share an x and stand 28 px apart.

The seat grid gets the same treatment. It has 23 rows of five, then 7 rows of three, walked by a running index. Across a row the steps are 16, 16, 26 (the aisle) and 16. Every row starts at seat 0's x, and rows are 17 px apart. The walk must end exactly at kSeatCount, which also catches a grid that is too short or too long. The edge to watch is the change from five-abreast to three-abreast: the step array is shared, and the three-seat rows use only its first two entries.

On the Options page, with every option switched on, each check box icon should be drawn at its kCheckBoxes point plus 5 and plus 1. The table's points lie 1 px inside the hit area, so that is 6 and 2 from the area's corner. Each icon should have two frames and value 1.0. Elements 18 to 21, the sliders and the percentage, have no table to relate to, so there I'll pin the coordinates the page uses: 325/428, 325/473, 402/59 and 490/40.

Last, the handler return value. Every mouse rect with a function on the Dispatch, Options, "Center Updated" and Pushback gauges should return 1 when called at the origin with its own flags. This goes up to kMouseRectEnd and skips rects with no function. I'll run it both with the real g_soundSystem and with it set to null, because the volume controls have a no-player path that still has to report the event handled. I'll restore the pointer afterwards so later tests aren't affected. I'll also require at least one control per gauge, so a missing rect table can't pass by testing nothing.

These are test-only additions; no behaviour changes. The messages name the button, view pair, element or function. A failure across so many loop iterations then points straight at the culprit. Other test files for dispatch seating, the load sheet and the training centre get similar edge-and-place coverage at the same time.